Start-up of the main window spends time it does not need to. Choosing a font from the preferred list costs a noticeable fraction of a millisecond for each listed family that is not installed, because each missing name is resolved as an alias. Loading the program's own bundled PNGs (the window icon in several sizes and the map picture) loads every installed image-format plugin just to find out what format the files are in. The window should come up faster, with the same fonts, icons and map as it shows today.

Today `installedFirst` walks the preferred family list and drops entries while `QFontDatabase::hasFamily` says no, keeping at least one. For names that are not installed, `hasFamily` goes through fontconfig alias resolution, roughly 0.2 ms each, so a list whose first few names are absent pays that on every start. I can get the same answer far more cheaply by taking `QFontDatabase::families()` once and matching names against it case-insensitively, dropping leading names until one is listed. The catch is a face installed under another name, known only through an alias. So when none of the names is listed directly, I fall back to the old `hasFamily` loop unchanged, which also still keeps the last entry. When at least one is listed, the new loop must stop there; the `none_of` check guarantees that before the loop runs.

For images, `QIcon::addFile` and `QImage(path)` both leave the reader to detect the format, and detection probes every image plugin installed, about 1 ms at start-up. The files are known PNGs compiled into resources, so a small helper that builds a `QImageReader` with the "png" format and auto-detection turned off reads them with the built-in decoder. I use it for the map given to `Picture1->setPicture` and for the icon. I could keep `addFile` and pass a format, but it takes none, so I decode to a `QImage` and add it with `addPixmap(QPixmap::fromImage(...))`. The explicit `QSize` goes away because the pixmap carries its own size; the comment already says every size is decoded at start-up, so eager decoding changes nothing there.

The includes grow by `QImageReader`, `QPixmap` and `<algorithm>`. If a resource is ever not a PNG, the reader now returns a null image instead of decoding it, which is acceptable since these are our own files, but worth knowing.

A test should check that `installedFirst` still returns the first installed name from a list of absent and present families, and still returns the last name when none is installed. It should also check that the application icon offers all six sizes and that the map image loads non-null.